The test helper that runs the show as a child process, and the show-process, hostile-environment, PNG and recording tests that call it, break the project's line-length style. Several lines run well past the limit, and the trailing comments on the ShowRun fields use two spaces before the slashes. The code should read the way the formatter would lay it out, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

Right now runShowProcess builds its temporary path on one very long line and its shell command on two very long lines. The command is the chain of concatenations that changes into workDir, sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, adds the caller's env and quoted executable, then sends stdout and stderr to tmp plus ".out" and ".err" and stdin to /dev/null. The comments on the status, err and out members of ShowRun sit two spaces from the code, where the style wants one. Nothing is wrong at runtime. These lines are simply what the formatter would reflow at its column limit. The sibling test files have the same problem in their StatusCase and EnvironmentCase lists and in long runShowProcess and commandFor calls.

I'm going to let the formatter wrap these lines rather than restructure anything, for example by pulling the command pieces into named locals. Restructuring would risk changing the command string. Only whitespace and line breaks may move. I have to check that every string fragment and operator in the wrapped command stays in the same order, with the same quotes, so the shell sees exactly the text it sees today. No new test is needed. The existing process tests passing unchanged is the check that behaviour held.